The SHA-512 eight-round lane macro is nearly unreadable. Its schedule and round invocations are written back to back with nothing between them, so the code formatter treats the whole body as one long expression and indents it into a deep staircase. That makes it hard to check that the working variables rotate correctly from round to round and that the round indices run in order. I want each schedule step and each round to read as its own statement on its own line. The generated code and the hash output must stay exactly the same.

SHA512_LANE_EIGHT runs SCHEDULE for index (first) through (first)+7, and after each one a SHA512_LANE_ROUND. On each round the eight working variables are rotated one place, from a..h through to b..a. Right now the invocations are simply placed side by side. That compiles only because the pieces expand to complete statements. The schedule macro just above ends in its own semicolon, and SHA512_LANE_NO_SCHEDULE expands to nothing. Because the formatter sees no statement boundaries, it nests each following invocation deeper, and that is the staircase.

My fix is to end every SCHEDULE(...) and SHA512_LANE_ROUND(...) invocation with a semicolon, give each its own line, and end the macro body with a semicolon too. Then the formatter sees sixteen flat statements. The other option the code suggests is to remove the trailing semicolons from the inner macros, so that callers supply them. That would touch the schedule macro and probably SHA512_LANE_ROUND and any other users as well. Terminating the statements at this one site is the smaller change. I am also wrapping (first) in the first SCHEDULE call in extra parentheses so that it matches the other seven.

The extra semicolons become empty statements. With the scheduling macro you get a doubled semicolon, with SHA512_LANE_NO_SCHEDULE you get a lone one, and callers that write SHA512_LANE_EIGHT(...); get one more at the end. In a function body that is legal and produces the same code. Some warning flags flag empty statements, though, so I still need to check the build flags and confirm that warnings-as-errors does not break. I also need to confirm that SHA512_LANE_EIGHT is only used where a statement sequence is allowed, and never as the single body of an unbraced if or loop. Its sixteen statements would already misbehave in that position, but it is still worth confirming.

The behaviour must not change at all. A test should run the existing SHA-512 known-answer vectors through the path that uses the scheduling variant and the path that uses the no-schedule variant. It should include inputs longer than one block, so that every group of eight rounds and the rotation of the message schedule are exercised.